Tests that read the shared corpus of real-world images (cameras, phones, test suites) always look in one folder fixed at build time, and they break when that folder is missing. Someone who clones only the project gets failures they cannot fix. I want those tests skipped with a clear message in that case. I also want to be able to point them at a corpus stored elsewhere. CI must still fail loudly if the corpus cannot be found.

Today corpusPath simply glues the compile-time KIVO_CORPUS_DIR macro onto the relative name. There is no way to move the corpus without rebuilding, and nothing checks whether the file is there, so each corpus test fails in its own way when the folder is absent. I will add corpusDir, which takes $KIVO_CORPUS_DIR from the environment when it is set and not empty and otherwise falls back to the compiled default. corpusPath will build on it. corpusAvailable will check for the file with QFileInfo::exists, which works for both files and folders. corpusMissingMessage will name the relative path and the folder that was searched, and will point at the environment variable.

The skip has to happen in the test function itself, because QSKIP and QFAIL return from the calling function. That means a helper function cannot do it, and I am writing it as a do/while(false) macro, KIVO_REQUIRE_CORPUS, instead. Skipping silently is dangerous, because a broken path in CI would turn every corpus test off unnoticed. So when KIVO_CORPUS_REQUIRED is set, the macro calls QFAIL instead. The header now needs QTest. Every existing corpus test probably needs this macro at its top, and I still have to look through them. The CI configuration should set the required variable. Worth checking: a missing file skips the test when the variable is unset and fails it when the variable is set, and the environment override takes precedence over the compiled default.